The model label next to the model list shows the version as a bracketed caption such as "( 5.0 )". The box only holds about four characters, so the caption gets clipped. The label should show just the trimmed version text so that it fits.

Today HandleTextChunk trims the version string v and maps "5" to "5.0". It then sets modelCaption to "( " + v + " )". The fuzz harness pins that shape: the caption is 4 to 8 characters, starts with "( " and ends with " )". The label's box beside the model list fits about four characters, so the brackets and spaces alone leave almost no room for the version. I'll assign v directly rather than try a shorter bracket form, because any decoration eats space the version needs. The conditions that set setModelLabel and modelLabelVisible are untouched by this edit.

The fuzz checks in this file have to follow the new format. The caption is now at most four characters. It may be empty, since trimming can remove everything. When it is not empty, its first and last characters are above L' ', which reflects the trimming. The existing check that page and model are zero and that a.logged is set stays as it is. Whatever renders the label might assume the bracketed form, and that probably needs a look.